The Korean error messages shown to users for unreadable movies and images are scattered as string literals across the probing code. Each reason for a movie failing (truncated, malformed, audio-only, no frames, and so on) is written inline, the open-failure and empty-file texts sit in another file, and a general fallback lives in a header. Wording is hard to review, keep consistent, or change in one pass. All these user-facing texts should be defined in one shared place. What users see should stay exactly the same.

Right now `movieErrorText` switches on `MovieReadError` and returns a literal Korean sentence for each case. Its default falls back to `kMovieErrorText`, a string_view declared inline in the header. The probe file has its own literals for a missing link target, a missing file and a permission problem inside `openProblem`. It also has a file-local `kEmptyFileText`, and it uses `kMovieErrorText` and `kImageErrorText` as fallbacks. That makes three homes for the same kind of text. I want a single messages header in engine/core that holds every user-facing message as a named constant. Each caller then builds its `std::string` from the constant. The function signatures and return types stay as they are.

I'm keeping the switch in `movieErrorText` rather than turning it into a lookup table. The enum-to-reason mapping belongs to this module, and only the wording moves out. Once `kMovieErrorText` is gone from the header, every user of it has to switch to the new general constant. The probe file does, and other code may still refer to the old name, so I need to search for it. The same goes for `kImageErrorText`. Each moved constant has to carry the exact current text so nothing changes for users. A test should check that each `MovieReadError` value, plus an unknown one through the default branch, maps to its expected string. It should also cover the empty-file and open-failure messages from `probe`.